Writing each batch answer line involves small steps: opening the values, finishing the line, and staging short texts. Each step costs an out-of-line call or a variable-length copy. These steps should become cheap, and the JSON written must stay byte-for-byte the same.

Today `PageAnswer::Values` and `PageAnswer::Finish` live in the source file and always call `EndText()`. They then stage short literals such as `], "values": {`, `}` or `]`, and `Finish` flushes. `JsonStage::Add` takes room, copies with a variable-length `memcpy` and records the end. That copy is probably a real library call for these tiny texts.

I plan to define both methods in the class so they can inline. They will call `EndText()` only when `open_` is set. I still need to confirm that `EndText` does nothing useful when no text is open. `Add` will copy up to 16 bytes with fixed-size overlapping moves:
- 8 bytes twice for lengths 8–16
- 2 or 4 bytes twice for lengths 2–7
- a single store for 1 byte
- nothing for 0
- plain `memcpy` above 16

A test should push random pieces of 0 to 40 bytes, plus pieces of `JsonStage::kSize`, through a stage reset onto a non-empty string. It should cover many flushes and compare the result exactly.